When a FIFO is passed as the settings file to the synth tool, it hangs until something writes to the pipe. It should refuse the file at once, print the usual one-line "は開けません" error naming the path, and exit with status 1, because a command line tool must not freeze.

Today the synth tool opens the path given with --settings the ordinary way. For a FIFO that open blocks until a writer appears, so the process just sits there. The shared file reader in another file is being made to refuse FIFOs and devices without waiting. The settings path probably needs to go through that same non-blocking check, or fail in the same way, rather than getting a separate fix of its own. I still need to look at how the settings loader opens its file to confirm which route it takes.

The test should create a FIFO with mkfifo in a temp folder and pass it as --settings, with -o pointing at a bitmap. It should expect status 1 and an error text that contains the path followed by " は開けません". The test must not write to the pipe, so a hang would show up as the test never finishing. I have to include sys/stat.h for mkfifo.